Opening the software MIDI output is slow and heavy. It loads the whole General MIDI SoundFont, well over a hundred megabytes of samples, before it returns, so start-up waits on it. It also keeps in memory the samples of every preset, including the default piano and drum kit on channels a piece never uses. I want game start-up not to wait for the SoundFont. A piece started while the SoundFont is still loading should, once it is in, play from its beginning, whole and with its own timing, rather than losing notes or having them bunch up. Only the presets a piece actually selects or plays should occupy memory. Reset and General MIDI reset must still silence everything, and a channel given no program must still play its default preset.

Right now `Open` creates the synth, calls `fluid_synth_sfload` with presets reset, and builds `TimedSynth` around a synth that is ready to use. `Reset` drops pending messages and calls `fluid_synth_system_reset`. All of this runs on the caller's thread. Every sample is read at once, and resetting the synth selects the default presets, which reads their samples too. The drum kit alone is 11 MB, even when nothing ever plays on channel 10.

For memory, I'll turn on `synth.dynamic-sample-loading` so that only selected presets read their samples. I'll also load the SoundFont with preset reset off (the 0 argument). That alone isn't enough, because FluidSynth's reset puts default programs back on every channel. So I need a small wrapper, `LazySynth`, that resets channels by hand. It sends all sounds off, reset-controllers, bank 0/32 and centred pitch bend, then unsets the program and marks the channel's program as pending. A program change clears that pending mark. The first note-on with velocity above zero on a channel that is still pending picks program 0 first. On the drum channel, program 0 in bank 0 is presumably what FluidSynth already maps to the kit, and a test should check that. A GM System On sysex (7E, sub-ID 09, 01 or 03) has to go through this same lazy reset. Otherwise FluidSynth would handle it as a full reset and load the defaults again. The output's own `Reset` still needs reverb and chorus silenced, and only `fluid_synth_system_reset` does that. So that path does the full reset first and then the lazy unset. It still reads the default samples for a moment, but that's acceptable.

For start-up, `Open` gets a `SoundFontLoad` choice. `OpenMidiOut` uses the background path, and `OpenFluidSynthMidiOut` defaults to loading right away, so existing callers keep the same behaviour. The stream is created and added to the mixer with no synth. After loading, the loader thread calls `Attach`, which sets `grid_` and `lazy_` and then publishes the pointer with a release store. `MixInto` does an acquire load and returns silence while the pointer is null. `Queue` and `Reset` check the pointer under the mutex before they touch `lazy_`. The destructor joins the loader before it removes the stream, so the thread never outlives the synth. If the load fails, the thread reports silence and never attaches. The output then stays quiet, which matches the old behaviour.

Timing is the subtle part. Messages queued during the load carry their `sentUs`, and after the load all of them are already overdue. Played as they are, they would all fire in one block, and a held note would start and stop at the same moment. So on the first attached block I record `delayUs_` as now minus the oldest pending `sentUs`, and add it to every due time. The first waiting message plays at once and the rest keep their spacing. `delayUs_` is guarded by the mutex, and `Reset` zeroes it. The overflow path in `Queue` can only apply a message once the synth is present. Before that, the oldest message is simply dropped, which keeps memory bounded.

I considered loading synchronously but lazily, or fetching samples on demand without a thread. Neither removes the wait on parsing the SoundFont itself, so the background thread is still needed.

Tests should cover two things. First, an organ note sent during a background load with a fake clock: once it sounds, it holds for roughly the 300 ms it was sent for and then decays. Second, after GM On and again after `Reset`, a note on channel 0 and on channel 9 with no program change still sounds, and `Reset` silences a note that is already ringing.